The shared file stream used for tables, memos and indexes reports every failure with one fixed set of messages and creates every file with one fixed permission mode. Callers can't tell which kind of file failed, and the index code wraps writes itself to swap in its own message. There are also rough edges. A failed truncate in Create leaves the file open and locked. Size quietly returns 0 when fstat fails. Short-write byte counts are squeezed into int. A failed table pack can leave its temporary file on disk. I want per-kind messages, correct cleanup on failure, and honest reporting.

Today `OpenLocked` is a free static function. It opens with mode 0644 and raises with literal texts like "Cannot open file \"%s\": %s" and "Cannot lock file". `ReadAt` and `Truncate` do the same with their own literals, and `WriteAt` reports "Written %d bytes instead of %d" with both counts cast to int. The stream has no idea what kind of file it holds, so a memo or index failure reads the same as a table failure. The index code works around this with its own `WriteOrFail` helper, which catches `EDBFError` and rethrows with a caller-supplied message. I'd rather give the stream a per-kind description, `FKind`, carrying the creation mode and the format strings for open, lock, create, read, short write, size and resize. `OpenLocked` then becomes a const member that reads from it.

For the index workaround, the natural home is the stream itself, as `WriteAtOrFail`. It keeps the same catch-and-rethrow behaviour, so the index writers (`WriteHeader`, `WriteTagEntry`) can call it directly and the local helper goes away. The `EWOULDBLOCK` message "File %s is in use" stays a literal, because it describes contention rather than a per-kind I/O failure.

`Create` currently calls `Truncate(0)` right after locking. If that fails, the error says "resize" and the handle is still open and flock'd, so the caller is left holding a locked descriptor. I'll do the `ftruncate` inline and save `errno` before anything else. Then I'll `Close()` and raise with the create format. Saving errno first matters because `Close` can clobber it.

`Size` returns 0 both when the stream isn't open and when `fstat` fails. The first case is legitimate, but the second hides a real error. I'll keep returning 0 for a closed handle. On `fstat` failure I'll raise only if the kind supplies a size message, so kinds that prefer the old lenient behaviour keep it. The short-write report moves to `long long` arguments so counts above 2 GiB aren't mangled. Every `ShortWrite` format therefore has to use `%lld` specifiers, unlike the others, which take two strings. I need to check each kind's table entry for that mismatch, since `DbfRaise` is printf-style. `ReadAt` can also become const, since it only uses `pread`.

For packing, `PackTable` wraps the whole copy in a try/catch that closes the output and presumably deletes the temp file by hand. A small guard is cleaner: it records names and unlinks each one in its destructor, ignoring errors, so whatever exception is unwinding stays the one reported. I'll declare it before `out` in the same scope. That way the stream is destroyed, and closed, before the unlink runs, and the body loses a level of nesting. I still need to confirm what happens on success. If the temp file has been renamed into place by then, the unlink is harmless, but if not, the guard would delete a good result. That path deserves a careful look.

Tests should pin down a few things. Opening a directory must raise the kind's open message carrying the `EISDIR` text. A second lock attempt must still say the file is in use. A pack that fails partway must leave no ".PACK.TMP" file behind and must surface the original error. A pack that succeeds must leave the packed table intact. `WriteAtOrFail` must replace the message while still throwing `EDBFError`. Where it can be simulated, a short write should report 64-bit counts correctly.